The preset bar tests carry their own copies of two routines that other panel tests also need. One drives the processor through a few audio blocks with a key held and collects the note numbers it plays. The other gives a pad its own small MIDI file and its own slice size. Keeping private copies in one test file means they will drift apart as more panel tests come to need the same setup. I want these routines shared by all panel tests, with the preset bar tests behaving exactly as they do today.

At the moment the preset bar test file defines notesPlayedFor in its anonymous namespace. It calls updateSampler twice, so the engine has pushed its selection the way its timer would. It then runs blocks from -1 through 5 at a block size of 512. The note-on goes out in block 0 and the note-off in block 5, and every note-on the processor emits is collected. The fixture's configurePad writes a file through pad_test::writeMidi whose first note is 60 + index, followed by a 62 at 4.0. It applies that file to the pad under the processor's state lock, sets singleSliceSize, calls updateSlicer, and asks the midi processor to reloadGlobalAsYouWere. Neither routine depends on anything specific to the preset bar. Both depend only on the processor and, for configurePad, a folder, so they belong in a shared panel test support header.

I'll move both into the shared header under a panel_test namespace. configurePad there takes the processor and folder explicitly. It presumably reaches the pad bank through the processor rather than through the fixture's combined() helper, and that needs checking when I write it. The include in this file switches from PadSourceTestSupport.h to PanelTestSupport.h. The new header likely pulls in the pad source helpers itself, since writeMidi and fileOf are still needed. I'll pull notesPlayedFor in with a using-declaration, as clickNow already is. I'll keep configurePad as a one-line fixture method forwarding processor and folder, so the existing test bodies don't change.

The moved code has to stay behaviourally identical. That means the same two updateSampler calls, the same block range and event positions, and the same lock scope around applyMidiPath and the slicer update. Otherwise the expected note numbers in existing assertions would shift. No new test is needed. The existing preset bar tests, which check notes played after switching pads and presets, are the check that the extraction preserved behaviour.